The startup and confirmation windows have rough edges that tests should guard. The login window should have a title bar with nothing to click: no close, minimize, maximize, system menu or help button, and a fixed size. When the first-run configuration window reopens after a failed connection test, the cursor should already be in the field to fix (port, user or database) with its text selected. If the port box is disabled for the chosen database type, the server field gets the cursor instead. Confirmations that destroy something should default to "Não", so a stray Enter cannot delete data.

The window test suite already covers the login dialog's keyboard behaviour: Enter moves forward and Escape rejects. It says nothing about the dialog's title bar, about where the cursor lands in the database configuration window, or about which button a confirmation box treats as default. Those are the three things I want fixed and pinned down. The tests belong here, next to loginEnterAvanca, because they exercise real widgets that have been shown.

For the login window I check the window flags directly. It must have CustomizeWindowHint and WindowTitleHint. It must have none of WindowCloseButtonHint, WindowMinimizeButtonHint, WindowMaximizeButtonHint, WindowSystemMenuHint or WindowContextHelpButtonHint. Flags alone do not stop a window manager from offering maximize on a resizable window. So after the window is exposed I also require minimumSize to equal maximumSize, which leaves nothing to maximize.

The configuration window gets a way to be told which field caused the failure: focaCampo takes a CampoConfig and remembers it. The focus itself is applied in showEvent, not at the moment focaCampo is called. Focus given to a hidden dialog is probably lost or overridden when the dialog runs its own first-show focus logic. When focaCampo is called on a window that is already visible, it reapplies the focus by calling showEvent with a null event, and showEvent skips the base-class call in that case. A helper called campo maps each value to its line edit. Porta falls back to the host field when the port box is disabled, because a disabled widget cannot hold focus. Nenhum maps to the host field, the first box. Selecting all the text matters for the user field in particular: the operator can type the correct account over the wrong one at once.

The configuration test is data-driven over database type and field. It covers port with MySQL (index 0), port with SQL Server (index 1), where the port box is presumably disabled and focus falls to edHost, user, database, and Nenhum. For each row I compare focusWidget against campo() and against the expected objectName, so the mapping and the real focus cannot drift apart. For every row I prefill "ADMIN", and for the user row I expect it to be selected. Elsewhere, the first-run flow's own tests check that each failed attempt reopens the window with the right CampoConfig. This test only checks what the window does with that value.

For confirmation boxes I use the desktop interaction class, which is why its header and QMessageBox come into this file. The message box is modal, so the test schedules a zero-delay timer before asking the question. The timer grabs activeModalWidget, records the default button's text, and presses Return. Asking "Deseja realmente excluir?" through perguntaPadraoNao must return false and show "Não" as the default. A plain pergunta about leaving the system must return true with "Sim" as the default. Pressing Enter is the real risk, so that is what the test simulates.

One subtlety: a QVERIFY inside the timer lambda only returns from the lambda, not from the test. If no box appears, the recorded default stays empty and the later QCOMPARE still fails, so the test cannot pass silently. Each new slot also has to be declared in the private slots list, with the _data companion for the focus test.